The result words such as "ok", "device_error" and "uncertain" are spelled out in several places: the batch record's outcomes, the CLI's exit-code words and its exit statuses. They can drift apart. The record file and the JSON summary must always name a run's result with the same word.

Today OutcomeWord in the batch record maps each Outcome to a literal string, and the CLI's ResultWord has its own switch with the same literals plus the sysexits words. An uncertain batch now gets its own exit status and the word "uncertain". A test checks that the record's summary row carries exactly the word and exit code from the JSON summary, so a typo in either copy would fail that test. Rather than keep two tables and cross-check them, I make OutcomeWord defer to res::Word over the matching res::Result, with one case per outcome. Running still returns an empty string, both in its case and after the switch.

The returned string_view must stay valid. I assume res::Word returns views onto static literals, but that is worth a check, since ResultWord also calls .data() on it. The remaining work is in the other code: the new include here, and the CLI exit constants derived through res::ExitOf.